The parameterised decoder feeding tests are named only by index, such as /0 to /6, so a failure does not show which header flag combination broke. Each instance should be named by its colour binding, normals and texture size, and a failure should print the header readably.

Right now LumoDecoderFeeding is instantiated over seven Header values built with flags(...), and no name generator is given. Googletest therefore numbers the instances, and a failing case forces me to count through the Values list to find its header. Header also has no PrintTo, so googletest probably dumps the struct as raw bytes, which is useless given that it holds a vector of image data.

I am fixing both, because they do different jobs. A PrintTo overload beside Header makes failure messages readable but leaves the test names unchanged. A lambda passed to INSTANTIATE_TEST_SUITE_P gives names like colour2_normals1_texture4x4, built with std::to_string, so I include <string> here and <ostream> in the header. Names may contain only letters, digits and underscores, which "x" and "_" satisfy. The seven combinations probably map to distinct names, but I need to confirm that flags() fills colorBinding, normals, width and height in that order. Otherwise two instances could collide, and googletest rejects duplicate names.